Tab and Shift+Tab handling is written out twice: once in the window's key handling and again in the event filter on embedded native text fields. The two copies can drift, and the field's copy appears to ignore whether keyboard navigation is turned on. Both places should follow one rule, so a field and the rest of the window treat Tab the same way.

Today HandleWidgetEvent returns early when m_bKeyboardNavigation is off. It then masks Shift and Keypad off the modifiers, and on a plain Tab or Backtab calls MoveFocus. It goes forward only for Tab without Shift. The native field's filter repeats the same modifier mask and key test and calls pm->MoveFocus, but it never checks whether keyboard navigation is enabled. Whether the filter is installed only when navigation is on still needs a look. If it is installed regardless, a field swallows Tab even with navigation off.

I'll add one public member on CPaintManagerUI that takes a QKeyEvent. It returns false when navigation is off or the key isn't a plain Tab or Backtab. Otherwise it moves the focus and returns true. Both call sites then reduce to "if handled, return true". A free helper would not see m_bKeyboardNavigation, which is why it belongs on the manager. The header needs QKeyEvent included and a comment stating the contract. HandleWidgetEvent still needs the masked modifiers for the Space/Return path, so I compute them after the Tab check. Tests should pin down four cases: Tab goes forward; Shift+Tab and Backtab go backward; Ctrl+Tab is not taken; navigation off returns false in both the window and the field.